Bank statements from ABN AMRO import with a poor counter party today. The old free-form MT940 texts, such as "GIRO 5213722 TNT POST BV BETALINGSKENM. …" or a card payment "BEA NR:… 24.05.11/14.19 T-MOBILE NL BV DEN HAAG,PAS365", produce no counter account and no relation name. A SEPA acceptgiro gets the label clutter as its description instead of the payment reference. Users then have to fill these in by hand. Wanted: take account and name from the GIRO text, the shop name from card payments (without the ",PAS…" suffix), and the payment reference as the acceptgiro description. The full free text should stay the description for the old texts.

LeesLabels takes the description from "OMSCHRIJVING:" or "OMSCHR:". Failing those, it uses the whole free text, `vrij`. Only when that is still empty does it fall back to "BETALINGSKENM.:", "BETALINGSKENMERK:" and finally "KENMERK:". An ABN AMRO SEPA acceptgiro has no "Omschrijving:" label, but it does have free text ("SEPA ACCEPTGIROBETALING" plus whatever is left of the labels). So `vrij` always wins, and the payment reference is never reached. Because the order is wrong, I move both payment-reference labels up into the chain in front of the free text. When one of them is found, it takes the same branch as a real description: `soort` gets the free text and `omschrijving` gets the reference. "KENMERK:" stays as the last resort after the free text. Knab writes useful free text before "REK:", and a generic reference should not push that aside.

The pre-SEPA ABN AMRO texts carry no labels at all, so they go through the unstructured path in LeesMt940Omschrijving. That path only joins the lines and collapses the spaces into `omschrijving`. Nothing sets `tegenRekening` or `naam`. I add a separate parser for these texts and call it on the joined text before the spaces are collapsed. That order matters because the GIRO layout is columnar. After "GIRO" and some blanks comes a run of digits, which is the account. The name follows and ends at the next double space, where the "BETALINGSKENM." column starts. If there is no double space, the name runs to the end. Once EnkeleSpaties has run, that boundary is gone. The description itself is still set from the collapsed text afterwards, so users keep the full original wording.

For "BEA" and "GEA" lines I look for a dd.mm.yy/hh.mm timestamp followed by a space. I match it character by character over a 15-character window and take everything after it as the shop. If the shop contains ",PAS", I cut from the last occurrence onward, so "DEN HAAG,PAS365" becomes "DEN HAAG".

A few edge cases need care. For GIRO, if no digit follows the blanks, or the digits run to the end of the text, or they are followed by something other than a space, I set nothing rather than guess. A text without a timestamp, or any prefix other than GIRO, BEA or GEA, is left alone. The parser writes into `uit` directly. On the unstructured path those fields are probably still empty at that point, but I should check that nothing set earlier gets overwritten.

A test should feed three :86: texts through a full import: the GIRO line, the BEA line and the acceptgiro. It should check TegenRekNr, Relatie and Omschrijving for each. The GIRO case should give "5213722", "TNT POST BV" and the space-collapsed full text. The BEA case should give an empty account, "T-MOBILE NL BV DEN HAAG" and the full text. The acceptgiro should give the reference "1234567890123456" as its description, with the name from "NAAM:". Its account comes from the IBAN, which is handled elsewhere, so the expected reduced form should be confirmed there.